Behaviour lookup by library file treats the parallel library, Parivo.dll, as the serial one. Its required settings, stalled-printer result and level-2 test-print lines therefore come out wrong. Parivo.dll should get its own correct behaviour, as Netivo.dll already does.

Today BehaviourOf returns kNetwork only for "Netivo.dll" and falls back to kSerial for every other name. So Parivo.dll is judged against the serial library's required keys and its 111 error code. The parallel library differs in several ways. It requires "Port" and "DeviceName". A printer that stops taking data gives 2002, handed back as the result. Its test print carries "Service Object Version : 1.3", "Device Name : ThermalP" at the external level and "Device Name : Thermal" interactively, and its last text field reads "42,64" where the network one reads "42,56". I don't want to guess what the remaining fields mean beyond matching the parallel library's behaviour.

The printer code is dropping its kParallelStatus branch in WriteTestPrint, which means the ThermalP and version lines no longer come from a hard-coded special case. So I give the parallel library a table entry of its own rather than another flag. Any unknown file name still falls back to serial. A test should pin down that BehaviourOf("Parivo.dll") yields the 2002 code, the required keys and the ThermalP line, while Netivo.dll and other names keep their current entries.